Short relative paths used while the current folder is deep fail on Windows. The path conversion only checks the length of the name it is given, but the system resolves the name against the current folder first. Long-path handling should apply whenever the resolved path exceeds the classic limit, whatever the length of the given name.

Today SystemPath returns the given path unchanged when it is shorter than kClassicPathLimit, or when it already starts with the "\\?\" or "\\.\" prefix. Only otherwise does it call fullPath and add the extended prefix, using the UNC form for "\\" paths. The short-circuit looks at the wrong string. A name like "a.txt" under a current folder close to the limit is short as given, but long once resolved, so it goes to the API without a prefix and fails.

My fix keeps the early return for names that already carry a prefix, since those are final. Every other name goes through fullPath, and only the resolved length decides whether the given path can go back unchanged. I return the original text, not the resolved one, when the result is short, so that behaviour stays the same for ordinary paths. The cost is one extra fullPath call for short names, which is acceptable. A test should set a deep current directory, open a short relative name, and expect a "\\?\"-prefixed result. It should also check that a short absolute path still comes back unchanged.